The MIDI Monitor window misbehaves in two ways. When it is paused, messages that arrive are only counted: on resume the user sees a line like "(N messages while paused)" and the messages themselves are gone. Also, the list always jumps to the newest line as traffic comes in, even when the user has scrolled up to read something. Pausing should keep the messages that arrive, up to the window's line limit and keeping the newest, and show them in order on resume. The pause control should show how many lines are held. The list should follow new lines only when the user is already at the bottom.

Today TakeTraffic checks Paused() right after draining the queue. If the window is paused, it adds the taken entries and the lost count to unseen_ and returns. Otherwise it appends a lost-count note and then one line per entry, each through AddLine, which calls appendPlainText. SetPaused, on resume, writes one "(%1 messages while paused)" line and clears unseen_. So everything that came during a pause is thrown away, and each append is a separate call that moves the view down.

I want TakeTraffic to build one QStringList first: the lost-count note, if any, then LineFor for each entry. It then returns if the list is empty, and otherwise either holds the list or shows it. The lines are formatted at take time, so their relative times are those of the moment they arrived, not of the resume. Held lines go into a std::deque<QString> held_, oldest first. It is bounded by kMaxLines - 1, so that the held lines plus one note about dropped lines never exceed the window's own limit. Whatever is popped from the front is counted in heldDropped_. A deque fits here because the bound trims from the front and the lines are read back in order. The alternative is a growing vector of raw entries, but that would be unbounded during a long pause and would need decoding later.

For scrolling, AddLines checks whether the vertical scroll bar is at its maximum before appending. It joins the lines with '\n' into a single appendPlainText and then, only if the view was following, sets the bar to its new maximum. This does not rely on appendPlainText's own scrolling behaviour, and one append per batch is cheaper than many. On resume, SetPaused builds one list: the dropped-count note first, if heldDropped_ > 0, then the held lines moved out. It clears held_ and resets heldDropped_ before appending, so the button text and state are consistent before the append. It returns early if nothing is held and nothing was dropped.

ShowHeldCount sets the pause button's text to "Pause" when nothing is held, or "Pause (%1 held)" otherwise. It is called after holding and after releasing. The header needs QStringList and deque includes, the new members in place of unseen_, and the class comment updated. I also want to expose HeldCount() and the QPlainTextEdit through Lines() so that tests can reach them. The cpp file needs QScrollBar.

Tests should check several things. While paused, Text() does not change and HeldCount() grows. After resume, the held lines appear in order. Past the bound, HeldCount() stays at kMaxLines - 1, and the dropped note comes first with the right count. A lost count during a pause is held as a line too. With the scroll bar moved up, new traffic leaves its value unchanged; at the bottom, the bar stays at maximum.